A dialog hosted as a view (for example as a property page inside a sheet) now always records a proportional layout and stretches its controls whenever it is resized, because stretching is tied to view mode. Property pages should keep their fixed layout while still behaving as views otherwise. The host also needs two things when a page's data exchange fails: a way to learn which control failed, and a way to put the focus on that control later, the way a failed save does now. Without this, a sheet cannot move the user to the invalid field on the right page.

Right now CNewDialog uses viewMode_ for two unrelated jobs. It picks the palette and window flags, and it also decides whether EnsureInitialized calls RecordLayout and whether resizeEvent calls ApplyLayout. A property page wants view mode without the proportional stretching. So I'm splitting the layout behaviour into its own stretch_ flag. SetViewMode sets stretch_ to match, which keeps existing views as they are. A public SetStretchControls lets a page switch stretching off afterwards. The ordering matters. SetStretchControls has to be called after SetViewMode, because SetViewMode overwrites stretch_. Both must be set before initialisation, or RecordLayout will already have run. I'll note that next to the options comment.

The failure handling in UpdateData is currently inline. It finds the failed control through dx.FailedControl(), focuses it, and selects the text if the control is a QLineEdit. I'm moving that into a public FocusControl(id) so a sheet can reuse it, for instance after switching to the page that failed. I'll also record lastFailed_ on every exchange: 0 on success, otherwise the failed id, and that covers a failed load as well as a failed save. Focus still moves only when a save fails. FocusControl quietly does nothing when GetDlgItem finds no control, so passing 0 is harmless.

Tests should check three things. A view still rescales its controls on resize. A view-mode dialog with stretching turned off keeps its control geometry. After a failed save, LastFailedControl returns the right id and a later FocusControl focuses that control and selects its text. After a successful exchange, LastFailedControl goes back to 0.